uipcheck cannot be told which mode a package was packed in. uippack takes a mode ("", -uip, or another), and that mode decides whether a layout directory becomes layout.uip and layout.zip, layout.uip alone, or layout.zip alone. Today uipcheck guesses per directory, so a tree packed in the wrong mode, or in mixed modes, can pass. Users want to state the mode with --mode, and have it inferred consistently when they leave it out. The summary line and the JSON output should say which mode was used and whether it was stated or inferred.

Right now CheckLayoutOutputs notes the mode from whichever outputs it finds in each layout directory: the container name if there is one, otherwise the archive name. Nothing checks that one directory agrees with the next. Nothing checks either that an extra container or archive is something the intended mode would not produce. The command line only knows --json and two paths, so the user has no way to state intent. The summary prints counts and bytes but never says which mode the check held the tree to.

I'll add a PackMode value built from the option text, through the same mapping uippack uses (LayoutOutputsFor). When the mode is not stated, the first layout directory fixes it and records where it came from. Every later directory is then held to that mode, so mixed modes show up as differences. I am choosing this over keeping per-directory guessing, which by design can never catch a mixed tree. An inferred archive-only mode can't name the option, because any option other than "" and "-uip" gives it. So it is described as "a mode other than", and its JSON option is null. Parsing has to accept an empty value and a value that starts with "-". So "--mode" takes the next argument as-is, and "--mode=" is also accepted. A trailing "--mode" with no value is a usage error.

Report::Finish gains the mode as text and as JSON. The text goes into the parenthesised counts after "read;", and the JSON becomes a "mode" field. Callers of Finish and the TreeCheck constructor elsewhere probably need a look.

The tests should pin these behaviours. A missing mode value exits 2 with the message. An inferred mode names its site (out/layout.uip). A stated mode says "as stated", including the case-insensitive "-UIP". With --mode=-uip, a layout.zip is reported as something the mode does not make. The same holds for a stray container under --mode zip. When no mode is given there, the mode is inferred from the container, so the container is expected to be the wrap of the zip. A subdirectory missing its layout.zip while the root uses mode "" must be flagged too. I'll add a Remove step helper for that last case.